The test TabelleMitDenGegnernVonHeute installs a fake "today's opponent" season hook: odd teams play team + 1000 away in POKAL_D. It never removes that hook, so the rest of the test and any later tests run against the fake instead of plain hooks. The fake should apply only to the opponents check, and the hooks should be back to their defaults afterwards.

Right now the test copies `Season_Module` into a `Season_Module_Hooks` value and overrides only `Spieltag_Get_Gegner`. It then installs the copy with `Season_Module_Set_Hooks` and leaves it in place. The next part, the table of a game under `Spiele_Lock`, and probably later tests then see an opponent of team + 1000 for odd teams. Copying `Season_Module` also means every other hook carries whatever that object holds at the time. The other side of this work reshapes the real opponent and competition lookups (`Spieltag_Get_Gegner_Wettbewerb`, `Spieltag_Get_Wettbewerb`), so that dependency is unwelcome.

I'll build the hooks from a designated initializer with only `Spieltag_Get_Gegner` set. Every other member then keeps its in-struct default, for example `Spieltag_Team_Offen_Ankuendigen` returning false. Once the `gegner` and `Wettbewerb_Tabelle_Fuellen(-1, …)` checks are done, I'll call `Season_Module_Set_Hooks({})`. That restores the defaults, where the opponent lookup returns -1, sets away to false and sets the competition to -1. This puts back defaults, not whatever was installed before the test, so I still need to check that the fixture expects defaults there. The existing assertions on today's opponents stay as they are.